A workstation that opens a data file is protected from a second workstation holding the same file only as long as the companion lock file beside it (the data file's path plus ".lck") stays in place. If that lock file is deleted, renamed away, or swapped for a fresh empty file while the first holder still has the data file open, a second opener can get in. This should hold whether the first holder has a normal open with record locks or an exclusive open. A second open or a replace of the file must still be refused with status 85, and a repeated attempt must be refused too. Once the holder closes, the file should open normally again and record locks between processes should work as before.

The sharing race tests already have a child process driven by text commands ("open 0 path mode", "read ...", "close 0") and an in-process OpenFile, so the setup to model two workstations is there. What no test covers yet is the companion file at file_ + ".lck" being tampered with while the child holds the data file. My suspicion is that the current open path trusts whatever sits at that path. If the file is gone, a newcomer probably creates a new one, locks it without conflict, and concludes no one else holds the data file. A rename or a replacement would have the same effect, because the holder's lock is on an inode that no longer sits at the path.

The fix is in the open and create code, and I still need to look at it. It has to detect that the lock file at the path is not the one the holder locked. It may also have to stop relying on the lock file alone, for example by checking against something tied to the data file itself. I do not want a fix that only recreates a missing lock file. That would handle "removed" but not "renamed" or "replaced", and it would still let the first refused opener leave behind a fresh lock file that the next opener trusts. That is why the test opens a second time after the first refusal and expects 85 again.

The test should be parameterised over the three kinds of tampering, so each one gets a readable name in the output: unlink, rename to ".away", and rename of a freshly created empty file over the lock path. Each variant should run against both holder modes: mode 0 with a held record lock, and mode -4 for exclusive open. For mode 0 the child first reads record 1 with get-equal plus the single-record lock bias of 200. A small helper that packs a 4-byte key through putU32 keeps this readable. While the child holds the file, the test expects status 85 from a second OpenFile open, from createFile replacing the file, and from a third open.

The edge that matters afterwards is recovery. Once the child closes, the in-process open must succeed and take a single-record lock on key 1. The child then reopens and tries to lock the same record, and it must get 84. This confirms that locking still works across processes after the tampering. It catches a fix that leaves the two sides locking different files, which would let them silently stop seeing each other's record locks. Both sides close cleanly at the end of each mode.

The test needs POSIX unlink, rename, open and close, plus std::function. I should check that the file's includes cover them, or add them. The failure messages are worded to say which guarantee broke: a second holder beside the first, a replace of an open file, or the leftover lock file letting the next opener in.